The factory functions `bufferingNewest` and `bufferingOldest` on `StreamBufferingPolicy` are written as long single-line bodies. They don't match the formatting used across the codebase, where function bodies go on their own lines. Reformat them so the style is consistent and diffs stay readable. Behaviour must not change.

Right now `bufferingNewest(n)` and `bufferingOldest(n)` each fit their whole definition on one line. That includes the constexpr noexcept signature and the braced return of a Kind plus the count. Those lines run long and go against the wider formatting pass, which moves one-line function bodies onto separate lines. Related files are being reformatted the same way, so this header should follow. The cause is purely cosmetic: the short-function-on-one-line style is now out of line with the enforced style.

`unbounded()` is shorter and I'm leaving it on one line. I'm only touching the two long factories, not rewriting the struct. Nothing here changes meaning. The constexpr and noexcept specifiers, the returned Kind values and `n` all stay exactly as they are, and so do the comments about dropping the oldest element versus the new one. No test needs to change. The existing tests for buffering policy should still pass as they are, and a build should confirm it still compiles.